Level-derived names and the level count are each worked out in more than one place. The level count 25 appears as a bare number in level loading and as a separate constant in the menu slider. The "p" + number name is assembled by hand in the play frame and the reset code. The ".dat" file name and the rule that levels 11–20 share the backgrounds of levels 1–10 also live inline. These should each be defined once, so that later edits cannot drift apart.

Today the level header only offers `level_name_of` and `read_level_file`. Everything else is rebuilt where it is used. `load_level` appends ".dat" to the name and wraps with a literal 25. The menu keeps its own `kLastLevel`. `play_frame` concatenates "p" and picks the background with an inline 11–20 check, and `reset_game_state` builds the name the same way. I'll put a `kLevelCount` constant, `level_file_of` and `background_name_of` next to `level_name_of`. They belong with the level files, not in the screens or play code, because both loading and drawing need them.

`background_name_of` must keep the bounds exact. Levels 11 and 20 map to p1 and p10. Levels 10, 21 and 25 keep their own names.

Callers to switch over are `load_level`'s wrap and file read, the menu slider's last level, and the name assembly in `play_frame` and `reset_game_state`. Any remaining hand-built "p" names elsewhere probably still need a look.

A test should pin down three things. `level_file_of(1)` gives "p1.dat". The background mapping holds at levels 10, 11, 20 and 21. `kLevelCount` is 25.